Listing the defects of a whole line runs out of memory, or comes close to it. The CSV output is built whole in memory on top of what the defect matching left on the heap. Peak memory needs to drop so that large lines can be listed on ordinary machines.

Right now listDefects in the CLI tracks the library's defects and then writes defects::defectsCsv(tracked, listDefects(...)) to context.out. That builds the entire CSV as one string before anything is written. For a line with millions of listed rows, that string is large. It also sits on top of memory that the matching freed but that is scattered through the heap, and the comment puts that leftover at some 60 MB for a whole line. So the two count together at the peak.

I'll call the new streaming writeDefectsCsv, which writes to context.out a piece at a time. On glibc I'll call malloc_trim(0) before the list is made, so the freed pages go back before the output starts. The call sits under __GLIBC__ because it doesn't exist elsewhere, and there it is simply skipped. Any common::Error is still turned into a refusal. A test should check that the streamed output matches defectsCsv exactly, row order included.